Spoken Korean ages are not turned into written form. "이십오 세", "육십오 세 이상" or "나이는 이십오 세입니다" should become "25 세", "65 세 이상" and "나이는 25 세입니다", and "만 십팔 세" should become "만 18 세". Today the number is treated as a plain Sino-Korean number with nothing after it that says it is a count, and 세 is read as the native 3, so ages come out wrong. At the same time, the cases where 세 really is the native 3 or part of another word (이 세상, 스물 세 살, 오후 세 시, 이십 세 명, 만세) must keep their current readings.

Inside convert_group, a group that ends on a whole number word goes through the `whole` lambda. It writes the group as digits only when the group is native, when a counter, percent or decimal word follows, or when an operator stands on either side. In every other case it copies the words verbatim. When a Sino-Korean number is followed by 세, none of those tests probably fires, so "이십오" stays spelled out. The 세 itself is a cardinal token and most likely gets turned into the native 3 later on. For the attached form, where the word after the number word is the remainder `rest`, only counters and the percent words are checked, so "삼십이세에" is not treated as an age either.

The fix is to recognise 세 as the age counter only where the context supports that. I need three checks. The first decides whether a piece of text is an age word at all: 세 alone, or 세 followed by a copula ending or a particle that fits (세입니다, 세에). The second decides whether that 세 is really counting years. It is not when the next word is a counter, alone or with a particle (이십 세 명), a percent word, the decimal word, an operator word, or a bare cardinal number word. That last case covers numbers said in a row, like "가로 이십 세로 삼십". The third gives the age value. It returns 0 when the group is native, so 스물 세 살 stays 23 살. It accepts Sino-Korean values from 10 up to below 10000, which keeps a lone digit word like 이 as "this" in 이 세상 and 이 세 사람. When the group starts with 만 said on its own and runs on past it with a value above 10000, the age is the value minus 10000 and starts at the next word, and 만 itself is copied verbatim. This way "만 세" (exactly 10000, a single word) stays 만세.

I could instead have added 세 to KO_COUNTER_WORDS. That would break every case where 세 is the native 3 or starts another word, and it cannot express the 만 rule. It also could not reject a lone 이. Keeping the logic beside the existing counter checks means one age decision serves both paths. In the whole-word path, the 세 token is copied after the written years and *end moves onto it. In the attached path, `rest` is appended as the unit so the particle stays attached.

While I am here, I am moving the check on the word after the group into a small helper, says_number, used by the `whole` lambda. The after-side operator test now goes through ko_is_operator_word on the following word, while the before-side still uses is_operator_token. I need to confirm that this gives the same results the old is_operator_token(after) did.

Edge cases I am watching: 세 at the end of the text, where the check treats a missing next word as counting years; 만 as the first of only one word; numbers of 10000 and above without 만; and making sure the copy of 만 comes out in order before the years written from `from`. Unspaced output (25세, 65세에, 이세상, 만세) depends on how the output is joined, and that still needs a look.

Tests should pin down the positive ages: plain 세, with a copula or a particle, in mid-sentence, 백 세 시대, the attached 삼십이세에, and both the spaced and attached 만 forms. They should also pin the negatives: 오후 세 시, 이십 세 명, 스물 세 살, 이 세 사람, 이 세상, and 가로 이십 세로 삼십. In unspaced mode, 이십오 세, 육십오 세에, 이 세상 and 만 세 need checks too.